Opening a small zip archive still makes the reader allocate a full 256 KiB window buffer, even when the whole file is far smaller. Small archives should use no more window memory than their own size, and reading behaviour should stay the same.

Right now ArchiveWindow always builds buffer_ with kCapacity bytes. View rejects any length above kCapacity and refills by asking ReadAt for kCapacity bytes at the new offset. For a tiny archive most of that buffer is never filled, so the allocation is wasted. I want the constructor to size buffer_ to the smaller of kCapacity and file.Size(). That needs std::min over uint64_t and then a cast to size_t, which is fine because the result is capped by kCapacity. I also need to include <algorithm> in the header.

Once the buffer can be shorter than kCapacity, View must stop using the constant. The length check and the refill request both have to use buffer_.size(). Otherwise ReadAt would write past the end of the buffer. For a small file the length check still holds, because length can never exceed file_.Size(). An empty file gives a zero-size buffer, so only zero-length views succeed. A test should open a file smaller than kCapacity, view ranges that end at its last byte, and check that a range one byte past the end returns nullptr.